The Ethernet front end keeps its gateway link state in process-wide globals and on the shared settings object. That covers the command address MQTT_IOT_BCIP, the discovery port MQTT_IOT_PORT, the UDP socket, the current gateway IP and the connected flag. Because of this, tests have to reset globals by hand to look like a fresh process, and two windows or dialogs cannot keep separate link state. Each window's link should own its own socket, current gateway and command address.

Today this test, like the others, sets the globals MQTT_IOT_BCIP and MQTT_IOT_PORT before building GClass and the window. It then checks g->g_deviceIP and g->g_udpSocket to confirm that scanning bound the socket to 127.0.0.1 at the monitor port and chose the simulated gateway. That state is shared across the whole process, so any earlier test that changed the broadcast address leaks into later ones. This is why the e2e fixture carries a comment about resetting values "as in a fresh process". I am moving the per-link state onto an EthLink that the Ethernet front end owns. Only the discovery port stays a setting on GClass, so it is set through g->MQTT_IOT_PORT before the window is created.

The command address now lives on the link. The test has to reach the link through the window: it casts win->plug() to EthFrontEnd and takes dev.link(). That is only possible after the window exists, so pointing MQTT_IOT_BCIP at the gateway's loopback address moves to after the window is exposed and before the scan is pressed. The scan still needs to send discovery to gw rather than to broadcast, so it has to read the address when it runs, not when the window is built. That deserves a look. The final assertions keep the same expectations but read g_deviceIP and g_udpSocket from the link. The dialog, firmware and e2e tests need the same treatment: WinScan and WinBoot take an EthLink instead of GClass.